Error numbers and messages in the SQLite connection code are written out by hand at each failure site. Some are bare literals such as 3026 and 3049, and others reuse a nearby constant with freshly typed text. The same classic error can therefore end up with a different number or wording depending on where it is raised. Logs and the server, which checks some descriptions, need one consistent number and text per error. Every failure raised when opening a database, looking up a table, or translating a SQLite result code should come from the shared classic error table. The path, table name and SQLite detail must still appear in the error as they do today.

Today `Connection::open` builds its error from `errors::kCannotOpen` and an inline "Cannot open the database file '%1'." with the host path, plus SQLite's message as detail. `table()` pairs `errors::kTableNotFound` with its own inline text. `errorFor` is the worst case. It maps SQLITE_CONSTRAINT, INTERRUPT, FULL, CORRUPT/NOTADB and CANTOPEN/IOERR to numbers and sentences typed on the spot, with 3026 and 3049 appearing as raw literals. For SQLITE_READONLY it copies the number and description out of `errors::readOnly()` just to attach the detail. Nothing stops these texts from drifting away from what the classic engine used, or from each other.

The errors header now takes its numbers from the table in base/. So the natural step is to take the texts from there too. Every site becomes a call to `classic::error` with a `Fault`, its arguments and the detail. The alternative the code suggests is adding more helpers in the `errors` namespace, like `readOnly()`. But that only moves the inline strings one file over, and it still forces the awkward copy-out whenever a detail has to be added.

There are a few edge cases. The open failure needs the host path substituted, and `table()` needs the name substituted, so both pass a one-element argument list. In `open`, the detail still comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise, and the error is built before `sqlite3_close_v2`. Opening a file and the generic CANTOPEN/IOERR case become separate faults. I need to check in the table that their numbers and texts are what callers and the server expect. `errors::kCannotOpen` now resolves to the open-or-write fault. `errors::locked` and `errors::syntax` stay as they are, and so does the SQLITE_ERROR fallthrough when there is no context.

Tests should pin down the rest. Each SQLite result code handled in `errorFor` should map to the table's number and text with the detail kept. An open failure should carry the path in its description, and a missing table should carry its name. The SQLITE_READONLY case should match the same number that `errors::kCannotUpdate` resolves to.